In the songs browser, pressing Escape should do the sensible thing at each level. While the search field has focus and holds text, Escape should clear the search and move focus back to the song table, keeping the user on the browser. When the table has focus, Escape should dismiss the browser the player presented. Today the key does not behave this way consistently.

The search test already checks that after leaving search mode, the row list returns to the folder view ("s") while the search bar keeps "ab". The player test presents the browser on a stack, drives it with keys and a double-click until the player has two songs and is on song 1, and leaves the browser presented. I want Escape to act in layers. In the search bar it should clear the text and hand focus to browser.table(), and the screen should stay open. From the table it should close the presented browser, so stack.presented() ends up empty. Escape in the search field probably needs to be caught before it reaches whatever closes the screen, most likely with an event filter or key handling on searchBar(). Otherwise one Escape both clears the search and dismisses the browser.

The search test should focus the bar, press Escape, and check that the text is empty and the table has focus. The player test should press Escape on the table and check that nothing is presented any more. Checking both cases pins down the ordering.